The end-to-end check that the level list shows the first level's rating only takes a snapshot; it asserts nothing. It should check the stars, the time badge and which level is chosen. The preview-cell geometry needed for this lives in one test file and should be shared between scenario tests.

Right now this test file defines its own PreviewCell in an anonymous namespace. It returns the 96-point preview square for a grid cell with the browser open in a 587-point window: four columns 138 points apart starting at x 33, and rows 121 apart starting at y 56. The records scenario needs the same geometry to find the star line under a preview. Copying the function there would mean two copies that can drift apart when the layout changes. So I am moving it, unchanged, into the shared scenario support header next to the other pixel helpers, and I pull it in here with a using declaration for scenario::PreviewCell. The call sites stay as they are.

The records scenario can then read the first and second cells. It expects three filled stars and a time badge on level one. On level two it expects three outline stars, the chosen fill and no badge. The moved helper keeps the same arithmetic, so this file's existing assertions should behave exactly as before.